The mobile-number lookup finds the five result cells by compiling a regular expression and first rewriting every "&nbsp;" in the whole page as a blank. That needs a regex engine, a lazily built static pattern, and a copy of the entire page just to read five short values. I want the cells found by plain searching instead. The output has to stay exactly the same for every page, including odd ones with GBK lead bytes, "&nbsp;" sequences and unclosed cells, because the display text users see must not change.

Right now `mobile_writes` calls `replace_all` on the whole page to turn each `site::kNbsp` into a blank. It then runs a `NoDestructor<Pattern>` compiled from `site::kMobileCellPattern` over the cleaned copy and collects group 1 of every match. If the count isn't `site::kMobileCellCount`, it returns nothing. The pattern is "class=tdc2>(.*?)</TD>": an opening literal, a lazy group in which "." takes any byte, and a closing literal, matched byte by byte at any offset. Its matches are therefore the first opening after the previous match ends, then the first closing after that opening, repeated until one of them is missing. A loop of two `find` calls reproduces that exactly. The site contract probably has to expose the two literals separately, next to the pattern. After that the page code no longer needs the pattern or `NoDestructor`.

I could keep the whole-page cleaning and only swap the regex for finds, but that keeps the copy I want to drop. The better route is to search the raw page and clean only each value. That works because neither literal contains a blank, and neither can overlap an "&nbsp;". So replacing "&nbsp;" can't create or destroy an opening or closing, and the raw page yields the same matches. The subtle part is that `replace_all` appears to step by character: an "&nbsp;" whose "&" is the second byte of a two-byte character is left alone. Running it per value gives the same result only if each value starts on a character boundary. It does, because the value starts right after a '>', which is a single-byte character.

Edge cases I care about:
- a sixth opening with no closing, which must still give five cells;
- an opening that appears inside a value;
- values that span "\r\n";
- a stray lead byte just before an opening, which the byte-wise search still matches, just as the pattern does;
- "&nbsp;" inside the literals, which must open nothing;
- a long postal cell, which is still cut to its left six by `text_left`.

The test should use the pattern itself as the reference. It replaces "&nbsp;" in the page, runs `site::kMobileCellPattern` with `search_all`, and builds the expected writes from the same labels. For each case it asserts that `mobile_writes` produces identical output, plus the bundled mobile.html fixture. It should also check that the reference is non-empty, so that every case really exercises five cells rather than passing because both sides return nothing.